The test helper that reads the stored "colours important" field from a saved bitmap builds its 32-bit value with a dense ternary that shifts promoted ints and mixes them with unsigned values. It should read the same little-endian field clearly, with each step in unsigned arithmetic.

StoredClrImportant reads the file, expects at least 54 bytes, and returns 0 if the file is shorter. Otherwise it assembles a little-endian value from offsets 50 to 53. Only the top byte is cast to std::uint32_t. The lower three are probably promoted to int before shifting, so the result mixes signed and unsigned operands. Strict conversion warnings are likely to flag that, and packing it all into one ternary makes it hard to check. I want the same value and the same short-file behaviour, written so each step is obviously unsigned.

A cast on every term would work but stays noisy. Instead I use an early return for the short file, then accumulate into a std::uint32_t from offset 53 down to 50, shifting the accumulator left by 8 and ORing in each byte. The index is computed as an int and cast to std::size_t, which avoids a sign-conversion warning on the subscript. The EXPECT_GE check and the 0 fallback stay. The tests that use this helper should still get the same numbers. If the element type of the byte buffer is signed, that still needs a look, because a high byte would sign-extend in either form.